Moving a cursor far into a large result is slow. A jump to row 15000, a move to the last record, or stepping back across the start of the rows kept all make the engine walk every row before the target, even when it only skips them. That applies to a table browsed in stored order and to one browsed as "select * from T order by field" on a search field. These are the common browse forms, and they should reach any position with a lookup. Positions, counts and tie order must match plain stepping, both for text tables and for compiled SQLite stores.

Today a QueryResult reaches a far row in startAt by wrapping its own SQL as "SELECT * FROM (…) LIMIT -1 OFFSET n". The engine does not read the columns of the rows it skips, but it still visits each one. For that reason hasRow only jumps when the target is more than skipDistance (4096) rows ahead, and it keeps keptBehind (512) rows for stepping back. rowCount works the same way, with count(*) over the subquery, so a count also walks the whole result. In a table of tens of thousands of rows, a move to a middle position, or back past the start of the rows kept, takes time in proportion to the position.

The fix is to store each browse order as positions. When a text table loads, rows go into a fresh table one by one, so the rowids run from 1 to n in stored order. Row k is then simply the row with rowid greater than k, ordered by rowid. For each indexed search column of a main table, I add a side table built with CREATE TABLE AS SELECT rowid AS r … ORDER BY column. Its own rowid is the 1-based position in that order, and r points back at the row. Ties come out in rowid order, which is probably why the result agrees with plain stepping, and the test should confirm that.

Rewriting arbitrary SQL for a seek would be fragile. Instead I recognise only two record-source shapes with regular expressions. One is a bare table name, optionally bracketed. The other is "select * from T order by F" with an optional asc, trailing semicolons and whitespace, matched case-insensitively. Anything else, including a query ending in a comment, keeps the OFFSET path. The seek is then a pair of SQL texts: fromRow, which binds the 0-based start as ?1 against rowid > ?1, and count, which is max(rowid). I pass the pair to QueryResult as an optional Seek. A lookup costs only an index probe, so with a seek the thresholds drop to seekDistance (64) and seekBehind (16). The column-count check in startAt stays as it is.

Compiled stores need the same information. compileTo copies each ordering table into the compiled file and writes a small key table, evelmora_orderings, that maps lower-case "table" or "table\tcolumn" to its ordering table. Keys and names are escaped for the quoted SQL literals. When a compiled store opens, readOrderings loads that table. An older compiled file has no such table, so the prepare fails and the store just keeps no seeks. A compiled file is opened read-only by this store, but another writer could still change it. That would leave the orderings stale, so I record SQLITE_FCNTL_DATA_VERSION at open and drop all the orderings whenever it changes. Table loads that are not main tables (dot ≥ 0) get no ordering.

Two small engine settings go in at the same time. Memory statistics are turned off once through sqlite3_config, since nobody reads them and they cost a lock per allocation. Connections open with SQLITE_OPEN_NOMUTEX, because each one is used only by the thread that opened it. I still need to confirm that single-thread use holds across the project.

The test should run the same far-jump walk over every form: order by field, the bare name, the form with trailing semicolons, the one with a comment, and a bracketed upper-case form with ASC. It should do this on the text store and again on a store compiled from it. The walk moves to 15000 and steps back 600 rows across the kept window. It also moves to the last row, back to the first, to 12345, and past the end, where moveNext then fails with 3021. At each stop the row must equal what stepping gives, and the recordCount must equal it at the start and at the end.